In the chart-of-accounts form, moving from the account on screen to another one by typing a new code silently drops any unsaved edits. The form should ask "¿Está seguro de abandonar la carga de datos?" before those edits are lost, the same way "Cancelar" already does.

The "CANCELAR" branch of Utilvex1_Click builds the abandon-confirmation MsgBox inline: Yes/No, exclamation icon, second button as default, title "Atención!!!". It returns unless the answer is vbYes. Leaving the shown account through the code field or the code box needs that same question. So I move the dialog into a static ConfirmaAbandono that returns true on "Sí", and CANCELAR becomes "if CargandoDatos and not ConfirmaAbandono, return". The wording stays in one place.

The new paths need more than the dialog. They should ask only when the stored account really changed, or when the pairs cannot be built. I compare the pairs ArmaPares would build now with those remembered when the account was shown, ignoring CODIGO and DV, which follow the typed code. I also keep an "already agreed" flag so the user isn't asked twice, and reset it whenever another account is shown. Tests that switch accounts after an edit must now expect one extra Yes, and should pin the question's exact text.